Unpacking the cache zip truncates files and writes them in place, so an interrupted run can leave a file cut short. It also follows links that already sit inside the destination, so it can write outside it. Every file should end up either old or new and whole, no link inside the destination should be followed, and a destination that is itself a link should keep working.

Today extractCacheZip's contract only promises that names normalising to nothing or holding ".." are skipped, that an escaping entry fails with "bad zip entry: NAME", and that entries written before a failure stay. The shared zip writer underneath opens each target with O_CREAT | O_TRUNC and streams into it directly. A crash midway therefore leaves a truncated main_file_cache.dat2 or index. Because the target is a plain joined path, any symlink already in the tree gets followed. The new shared writer streams into a temporary beside the final file and renames it over only once the entry is complete and its checksum passes. It resolves paths relative to the destination without following links inside it.

That is why extractZipEntries now takes destDir and the placer returns a relative path. I need to adapt extractCacheZip's placer the same way. I also want its header comment to state the new guarantees: each file is replaced whole, no link inside destDir is followed, destDir itself may be a link, and earlier entries still stay after a failure. I am keeping the destDir-as-link case because callers probably point it at a symlinked cache dir. Tests should cover three things. A failing entry, such as a corrupted checksum, must leave the old file's bytes intact. A pre-placed symlink inside destDir must not be written through. A symlinked destDir must still extract normally.